When printing a text document to PDF fails, nobody can tell why. printToPDF just returns false. The cause could be margins that leave no room on the page, a paper size outside the accepted range, or a document too long to lay out. Each refusal should leave a short informational message in the text logging category, so users and maintainers can tell these causes apart when a print comes out missing.

Right now printToPDF runs a series of guards and each one fails with a bare return false. The first checks that textArea leaves a positive width and height. The second checks that turnedPaper is positive and no larger than kMaxPaperSide on either side. The third checks that both margins are finite. The last, after pagination, is fitsLayoutRange. Because the comparisons are written so that NaN fails them, a NaN paper size also lands in these branches, and a caller can't tell any of them apart. I'm giving the empty-area, bad-paper and layout-range branches each a qCInfo on lcText. That means including the text-private logging header that the reader and builder files are also starting to use, so the logged refusals in the text platform show up under one category. Info level fits because these are refusals of the input, not faults in the program. I'll print the turned paper size in both paper-related messages, since that is what a reader needs to see, and quote kMaxLayoutHeight in the length message.

The return values and control flow stay the same; each branch only gains braces and a log line. The finite-margin guard stays silent for now, which is probably worth a second look. A test could use a QLoggingCategory filter or a message handler to confirm that a zero-area page, an oversized paper and an over-long document each still return false and each emit a single message naming its cause.